When the random soak session picks the 削除 (delete) entry in the object menu, the object that the grid shows as selected is deleted. The session's record of live objects still lists it. Later steps and checks then treat a deleted object as present. The log line also does not say which object was targeted. The record of live objects should drop the deleted object, and the log should name it.

Today ActObjects picks one of items 0, 1, 2 and 4, logs "menu 挿入(i)", sets mayCopy_ and fires ObjectMenuSub. It never looks at what is selected. When i is the delete item, the grid's selected object, typically selected by an earlier click that landed on it, is removed in the application. objectRoad_->live keeps its serial, so the session's model drifts from the real state. I'll read the selected item's serial before invoking the menu, because afterwards the selection is gone. I'll mention its mark in the Act line and erase it from live only after Menu returns.

There are edge cases. If nothing is selected, SerialOf probably yields 0, and then I skip both the mention and the erase. I also guard against objectRoad_ being null. I'll move the function next to the other object-handling code in this file. A test should pick delete with an object selected and check that live no longer holds it and that the log names it. It should also check that picks other than delete leave live untouched.